Writing date and time text is slower than it needs to be. When a date, time or timestamp column is rendered, every value builds its text one character at a time into the output string, so a large column pays that cost for every row. The date, time, timestamp and offset text should be produced with less per-value overhead. The output must stay exactly the same, including zero padding, fraction digits, the 1900-01-01 and 00:00:00 fill-ins for a missing part, and the sign of the offset.

Today Put2 and Put4 push each digit onto a std::string with operator+=, AppendDate, AppendTime, OffsetText and AppendTimestampText all build on them the same way, and PutFraction appends its dot and digits straight to the string. A full timestamp with nine fraction digits means about twenty separate appends, each with its own capacity check and possible growth, and this runs once per value of a date column. The text has a small fixed upper size, so this per-character string work is wasted.

Every piece has a known bound. Put4 always writes four characters because it takes each digit with % 10. Put2 writes two. PutFraction clamps digits to 9 and writes nothing when digits is zero or less. So a date is 10 characters, the time part is 8, a dot and at most 9 fraction digits follow, and a blank separates date and time: 29 in all. My plan is to make the helpers write through a char pointer and return the advanced pointer, fill a stack buffer of that size, and append to the string once. I will name the size as a constant with a comment that spells out the sum, so the bound can be checked at a glance.

I could simply call reserve on the string before the appends. That saves reallocations but still leaves a bounds check on every character, and it cannot help OffsetText, which builds a fresh string. snprintf or stream formatting would parse a format at run time and be slower than the hand-written digit code. Writing into a buffer keeps the digit logic exactly as it is, including the zero-padded nine-digit fraction that is then cut, so 5 ms stays ".005".

I will split the date and time writing into PutDate and PutTime. Then AppendDate and AppendTime keep their signatures for existing callers, and AppendTimestampText can write date, blank and time into one buffer. When HasDate is false, it writes 1900-01-01 through PutDate instead of appending a literal. The text is identical. When HasTime is false, it writes zeros with the requested fraction digits, as it does now. OffsetText writes into six characters: sign, two hour digits, a colon, two minute digits. The sign goes first and the minutes are made non-negative afterwards, as today. The offset part is still appended separately after the buffer. I could fold it in, but that is not needed.

On edge cases: a negative nanosecond value still gives zeros, because PutFraction still clamps it. Oversized or negative year, month or hour values keep their fixed width, because every digit goes through % 10. The output is whatever the old code gave, and it can never overrun the buffer. Any other callers of Put2 or Put4 in this file would break with the new signatures, so I need to check the remaining lines of the file for them.

Tests should pin the exact strings. They should cover a full timestamp with 0, 3 and 9 fraction digits, a request above 9 that is cut to nine, a small fraction such as 5 ms written as .005, a missing date, a missing time, both missing, and positive, zero and negative offsets, for example -05:30 and +00:00. A column-sized loop over many values would also show whether the speedup is real.